Several UI source files each define their own private copies of the helpers that convert between std::string and QString through the local 8-bit encoding. Keeping these copies identical by hand is fragile. All of them should use one shared definition of the conversion, so that it behaves the same everywhere and changes in one place.

The Messages page editor declares Q and S in its anonymous namespace. Q builds a QString from a std::string with QString::fromLocal8Bit. S goes the other way with toLocal8Bit().toStdString(). The phrase dialogs and the messages page carry the same pair word for word, and the product pages have Q alone. Nothing ties these copies together. If one of them switched to UTF-8 or changed how it handles embedded NULs, the others would quietly drift apart.

I'll move both helpers into the ov namespace in a platform text header. Each file then includes that header and brings the helpers in with using-declarations inside its anonymous namespace. That way the many existing call sites to Q and S stay as they are, and I avoid having to qualify every call. The shared versions must keep the local-8-bit behaviour exactly, so nothing visible changes. A small test should round-trip a non-ASCII string through S and Q, and check an empty string as well.